A PNG whose ancillary chunk is damaged currently fails to open at all. The chunk might be an iCCP or tEXt chunk with a wrong checksum, or an iCCP chunk with contents the decoder rejects. libpng and other viewers drop such a chunk with a warning and show the image. We should do the same: decode the pixels and leave out the bad chunk's data (for instance, no ICC profile), and report in the image's damage metadata which chunk was dropped and why. Damage to critical chunks (IHDR, PLTE, IDAT, IEND) must still be an error.

Right now decodePng tells libspng to treat a CRC mismatch as an error for both critical and ancillary chunks (SPNG_CRC_ERROR twice). One flipped bit in a tEXt or iCCP chunk therefore rejects the whole file, even though the pixels are intact. The existing test encodes this: a bad CRC in an ancillary chunk is listed among the damaged files that must fail. Reference decoders behave differently. libpng drops the chunk and warns, so we refuse files that other tools display.

The obvious first step is to switch the ancillary action to SPNG_CRC_DISCARD and keep SPNG_CRC_ERROR for critical chunks. On its own that is silent: the chunk disappears and the caller never learns anything was wrong. libspng also quietly drops ancillary chunks it finds invalid, such as an iCCP with an unknown compression method, and we would want that reported too. I don't expect libspng to give a per-chunk record of what it discarded. So I'll watch the byte stream myself. readFromReader already sees every byte libspng pulls. I'll wrap the Reader together with a ChunkWatch (from png_chunks.h) in a small Stream struct, pass that as the user pointer, and have it follow each successful read. When decoding finishes, the watch compares the chunks it saw in the stream against what the context actually kept (hence dropped(c) takes the spng_ctx). It then produces the damage text, for example "iCCP chunk dropped (CRC error)" or "iCCP chunk dropped (invalid)", and I store it in out.meta.damage. The watch must only follow bytes that were fully read; on a short read we return SPNG_IO_EOF before following.

One edge case is a file with a very large number of bad chunks. Each one is dropped, and the watch has to keep up without its own cost growing badly. Text chunks past libspng's limit of 1000 are refused regardless, which is why a stress case should use private ancillary chunks rather than text chunks. I need to look at how ChunkWatch bounds its bookkeeping. Another edge case is critical chunks: their CRC action stays SPNG_CRC_ERROR, so IHDR, PLTE, IDAT and IEND corruption still fails with a "png: " error and no pixels.

The Stream object lives on decodePng's stack and is used only while ctx is alive, which matches the old use of &in. The iCCP line is only reformatted. Since a dropped iCCP leaves spng_get_iccp failing, colour.icc simply stays empty.

Tests: the damaged-file test drops its ancillary-CRC case and gains bad-CRC cases for IHDR, IEND and PLTE, using an indexed fixture for PLTE. A new test loads fixtures with a bad iCCP CRC, a bad iCCP method and a bad tEXt CRC. It checks that each loads without error, that the pixels match a pngtopam reference, that the ICC profile is empty, and that the damage text is exact. It also checks that a clean PNG reports no damage. A stress file with many bad private chunks belongs with the large-input tests.